The converter's `--help` lists the rule keys that `--set` accepts, but it gives nothing beside each key saying what the rule does, so a user must open the program's dialog to learn what a key means. Every rule key should show the caption and hint of its control, wrapped so that no line is wider than an 80-column terminal. Also, most error lines on standard error do not say which program wrote them, while the batch summary line does. Every error should start with "tessaline-convert: " so it reads clearly inside scripts and logs.

Right now the usage text is two fixed strings in the command's source, with the rule keys placed between them. The existing help test only checks that a key appears, after a space, exactly when its option is a rule. Nothing ties a key to its meaning, even though each `Option` already carries a `Caption` and, for some, a `Hint`, because the dialog needs them. The help should draw on those same fields, so the text cannot drift away from the dialog.

The layout I want is "  Key=" on one line, then the caption, followed by ": " and the hint when there is one, on lines indented six spaces. Captions and hints are long and partly Korean, so they must wrap. The limit is 80 terminal columns, not 80 bytes. A Hangul syllable is three bytes in UTF-8 but takes two columns, so wrapping by bytes would break lines far too early, and wrapping by characters would overflow. The wrapper has to measure width. The test needs its own small counter for this: two columns for a UTF-8 sequence whose lead byte is 0xEA to 0xED (the Hangul syllable block falls in that range), and one column for every other byte that is not a continuation byte. This is deliberately rough, but it matches what the help contains.

The key property to pin down is that wrapping only breaks lines and never changes the words. I'll have the test collect the indented lines under each key, strip the six-space indent, join them with one space, and compare the result to the caption plus hint. That only works if each break consumes exactly one space and keeps the others. Some hints show examples with runs of spaces, and those runs must survive. A break inside such a run must eat only one space, leaving the rest at the start of the next line after the indent. An option with an empty hint must produce the caption alone, with no trailing ": ". Each continuation line is also checked to be at most 80 columns. A single word wider than the space left cannot be split, but no caption should contain one, and the test would catch it.

Building this inside the command file would make it larger still, so I'll move the usage text and the wrapping into their own help unit. The command then only calls into it. That also lets the wording be looked up for translation later.

The second part is the prefix. Single-file errors currently go out through `ErrorBoxText(error.what())` as bare text, for example "Cannot open file ...". Meanwhile `BatchReport::Finish` writes "tessaline-convert: " itself before the count. Two styles on the same stream is untidy, and a bare message inside a pipeline doesn't say where it came from. I'll route every error line and the summary through one shared message helper that adds the program name. That includes the batch failures in `CountFailure`, the open and create errors, the settings-file encoding error, "Out of memory.", the non-regular-file error, and the "It is the input." refusal. The summary's plural logic and the bar's ", N failed" should move into that helper too, so that all user-facing wording lives in one place.

The tests that compare exact stderr need the new prefix: the file-error test, the FIFO and /dev/zero case, the out-of-memory case, the permission-denied child run, and the folder tests' expected lines. Where the longer strings exceed the line length they just get rewrapped. The summary line's expected text stays as it is, which shows the prefix was already right there.